A host killed during a PDF export can leave a hidden partial copy of the PDF, either beside the reserved name or inside the export's numbered folder. The start-up clean-up of the items-to-delete list does not remove it. The next start should remove those leftovers, but only those of the reserved PDF's exact name whose writer is gone. A partial file a live writer still holds must stay. The clean-up must also stop touching things that are not clearly the plug-in's own: a link that appears in the list, and numbered or extraction folders that others may enter.

Today the start-up clean-up works through the listed items and removes what lies under the temporary folder. In the test, the extraction folders have letter-and-digit names like A1234 and B5678, with no particular mode, and both go. A symlink listed directly under the temporary folder is removed as a link. The writer side is changing: the PDF is no longer only renamed from an unnamed file. It is first linked in under a hidden partial name of the form ".Report.pdf.<pid>.<n>.part", held under an flock, and then renamed over the reserved name. A host killed between the link and the rename leaves that partial file behind, and nothing in the list names it, so the clean-up never sees it.

I want the clean-up of a reservation to also take the partial files of that PDF's name. It should accept the exact form only: a leading dot, the PDF's own name, a numeric pid, a number, and ".part" at the end. A trailing ".part.keep", a non-numeric pid, a missing dot, a missing pid, or another PDF's name all stay. So do a link or a folder that happens to have a matching name. Whether the writer is gone is decided by trying the writer's lock, not by checking whether the pid is alive. A pid can be reused, while the lock is what the writer actually holds. That also makes the test straightforward: flock(1) takes the same lock, so it can stand in for a live writer and show the file surviving.

The same search applies inside an export's numbered folders, but only in ones that are private to the owner. A numbered folder that others may enter could hold files the plug-in did not write, so it is left alone entirely. A private folder whose only content is a stale partial file empties and is removed. A private folder that still holds a file under a live lock stays, along with that file. In the new test the list still ends holding only a MaxCount of "0", and Report.pdf and the folder 12345 are gone.

In the same spirit, extraction folders now need a five-digit name and owner-only permissions before anything in them is removed. The other tools change pins this down for RemoveExtractionFolder, using "97531" with others_exec and "abcde". That means every fixture here must make its folders private and give them numeric names. This covers A1234 becoming 12340, B5678 becoming 56780, "Second" becoming 24680, and the held and free folders of the held-items test getting owner_all. A link inside a plug-in folder is still removed only as a link. A listed link itself, however, is never something the plug-in created, so it now stays. The expectation for "/link" changes from gone to still a symlink.

The new test has to cover the edge cases. It needs one removable partial file beside the reservation and one held by a live flock. It needs the look-alike names listed above, plus a link and a folder under a matching name. It needs files in two private numbered folders, one of them also held, and one file in an open folder. For each item it checks presence through symlink_status, so a dangling or kept link counts correctly. It also checks that the user's file outside still reads "user data", and it releases the flock holders at the end, expecting each to exit with 0.

Elsewhere, the end-to-end kill test gains cases paused between the link and the rename. The PdfSheets test checks the linked partial name, its lock, and that its bytes match the final PDF. The fake host switches to a Pauses struct, so its callers probably need a look too.